The elastic critical load factors need to be more complete and more reliable, without extra cost. Today a clamped member that buckles between its nodes gives only its first local factor per plane, so higher local modes that belong among the lowest factors are missed. A repeated factor does not give its modes apart, and the first estimates can be poor when local buckling sets in well below a factor of 1. I want the lowest factors and modes of the structure to be right and distinct, to a stated accuracy, without needless iterations.

At present step 1 takes the geometric stiffness as the secant K(1) − K_E, step 2 refines each estimate by secant iterations on the assembled K(λ) followed by inverse iteration, and step 3 adds only the first held-node root per member. The header promises a 1e-12 relative change, while the code stops once the change falls below kRefinementTolerance (1e-9) times λ. When a member buckles locally below a factor of 2, the secant at 1 is probably far from linear near the lowest factors, so the estimates start badly. With clamped ends, the second and third roots of a bending plane can lie below the structure's own modes, and step 3 misses them.

I take the secant at half the lowest step-3 factor when that factor is below 2, and at 1 otherwise. Step 3 lists the first three clamped roots per plane, 4π², 8.9868² and 16π² (as −N L²/EI). For sprung or released ends it keeps only the first root, where the member-end block stops being positive definite. The Rayleigh functional is summed member by member, and each inverse iteration uses a single factorisation of K(λ). I orthogonalise in K_E only against accepted modes of nearly the same factor, so that the modes of a repeated factor come out distinct.

The iteration converges cubically in practice: a change of 1e-7 is followed by one of 1e-16. So I can stop once the change after an inverse iteration falls below the square root of the tolerance, with kRefinementTolerance at 1e-10, which gives the 1e-5 bound. Lanczos can then run at 1e-6, because refinement corrects its output. Tests should check a clamped column's first three local factors, a symmetric frame with a repeated factor giving two independent modes, and agreement with dense results to 1e-10.